norvane-make's `info` command, and its `toc` and `cd` commands, currently judge whether a playlist fits an audio CD by adding up whole seconds and comparing whole minutes against 80. That count is not how a disc is actually filled. Tracks are written in 1/75-second blocks, each one is rounded up, short tracks are padded, and a 2-second pause comes before track 1. As a result a list can be reported as fitting and then fail at burn time, or the other way round. The tool should measure the disc the way the burn will lay it out, and show per-track and total lengths as minutes:seconds:blocks. It should also decide "fits" by the same rule the window and the burn use.

Right now `Info` walks the planned tracks and sums `TotalTime::EntrySeconds` over each track's members using `LengthMs`. It prints every track and the total with `MinutesSeconds`, then declares the list too long when `total / 60 > CdBurner::kMaxMinutes`. `LoadForCd` feeds the same kind of whole-second figure from `times.Seconds` into `CdBurner::Check` and into `Burn` and `PrepareDiscFolder`. Whole seconds lose the fractions. Integer minutes let anything up to 80:59 pass, which the old header even says outright. None of this matches what cdrdao sees.

The root cause is that length is counted in the wrong unit. The length model now describes the disc itself: `TotalTime::Disc` returns a `DiscTime`. That holds the blocks for each track in `PlanTracks` order, including padding to the minimum track length and rounding up to whole blocks. It also holds `trackTotal` and a `Fits()` check against `AudioCd::kCapacityBlocks`. `CdBurner::Check`, `Burn` and `PrepareDiscFolder` now take a `DiscTime`, and `kMaxMinutes` is gone. This file has to follow that. `LoadForCd` hands back a `DiscTime` instead of an int, and `Toc` and `Cd` pass it through unchanged.

In `Info` I will stop recomputing per-track sums by hand and read `disc.trackBlocks[i]` straight from `times.Disc`. If I kept a separate summation here it could drift from what the burn and the window compute, and the whole point is that all three decide by `Fits()`. I still need the per-member loop for one purpose only: collecting the missing recordings. A missing recording is now one where `times.Length(key).frames == 0`. The warning about missing recordings stays as it is.

For display I will replace `MinutesSeconds` with an `Msf(blocks)` helper that formats "mm:ss:ff" the way cdrdao writes a length, using `AudioCd::kBlocksPerSecond`. The column gets wider, from 6 to 8. The total line uses `disc.Blocks()`, which includes the 2-second pause before track 1. To avoid confusion about why that figure differs from the capacity check, the line also says that the tracks take `trackTotal` of the `kCapacityBlocks` blocks an 80-minute CD-R holds. The "no" explanation switches from a formatted minute limit to a plain ", more than 80 minutes" when `Fits()` fails. The track-count test against `kMaxTracks` is unchanged. The refusal message in `LoadForCd` shows `Msf(disc->Blocks())` as well.

There are edge cases to watch. An empty list gives `Blocks()` of 0 rather than a bare 2-second pause, so the total prints 00:00:00, and `Check` still reports Empty after the length test. The pause counts toward the displayed time but not toward `Fits()`, so a disc showing up to 79:59:74 in total still fits. Indexing `trackBlocks[i]` relies on `Disc` producing exactly one entry per planned track in the same order as `PlanTracks`. The header promises that, but it is worth asserting in a test.

Tests should pin down several things. `Msf` formatting: 0 blocks gives "00:00:00", and the capacity plus pause gives "79:59:74". A list whose `trackTotal` equals `kCapacityBlocks` should be reported as fitting, and one block more should not. Per-track block values in `info` output should match `DiscTime` for tracks that get padded and for tracks that get rounded up. `toc` and `cd` should refuse an over-long list with the Msf length in the message. I should also probably check that the window's figure uses the same `Disc` call.